The settings window has no place to configure reminders. Users need to set up reminders next to the calendar integration they depend on, and those choices should be loaded and saved along with the rest of the settings. Reminder options should also follow whether the calendar integration is turned on.

The view header owns every settings widget and exposes each one through an accessor, such as startAtLogin() and defaultCalendar(), for the controller to load, save and wire up. Nothing there covers reminders. Rather than spreading a handful of new checkboxes and combos across the view and controller, I am putting the reminder controls in their own ReminderSettingsRows widget. The view holds a single pointer to it, initialised to nullptr like the other members, and hands it out through reminders(). A forward declaration is enough in the header, which keeps the include in the .cpp file. The view builds the rows below the integrations note, inset like its neighbours.

The controller then calls reminders()->load(settings) and save(settings), and connects the calendar checkbox's toggled signal to setCalendarOn. That signal fires only when the checked state changes, whether by click or by programmatic setChecked, so loading settings updates the reminder rows only when the saved calendar setting differs from the checkbox's current state. A test should check that reminders round-trip through load and save, and that the rows follow the calendar toggle, including on the initial load.